The version check and the update job each fetch the signed manifest and its signature in their own way. The version check reads both downloaded files whole, with no limit on their size. After checking the signature, it reads the manifest file from disk again before parsing it, so what it parses is not tied to the bytes that were checked. Both paths should fetch, bound and verify the manifest the same way, and parse exactly the text that was verified.

Today `CCheckNewVersion::Check` downloads the manifest into a temporary path and fails with `Text(2001)` on a non-2xx status. It then downloads the `.sig` file and fails with `Text(2012)` if that download fails or `VerifySignature` rejects the pair. To check the signature it reads both files with a local `ReadAll`, which takes everything in the file. It then calls `ReadAll(manifestPath)` a second time for `manifest.LoadText`. So the size read is unbounded, and the parsed text comes from a second read rather than the verified string. The update job in the work thread repeats the same sequence, and there it even parses with `Load(manifestPath, ...)` from the path. I am giving both callers one shared fetch-and-verify routine. It hands back the verified manifest text and a ready error message. The caps of `kMaxManifestBytes` and `kMaxSignatureBytes` and the bounded `ReadAll` then live in one place instead of two diverging copies. That lets me drop the local `ReadAll` and the `<fstream>` and `<iterator>` includes here.

The edge to watch is the error text. The caller now just passes `error` to `fail`. I still need to confirm that the shared routine produces the same `Text(2001)` and `Text(2012)` messages, formatted with the manifest's last segment, for download and signature failures. Parse failure keeps `Text(2002)` and now runs on `manifestText`. Tests should pin down three things. A bad or missing signature ends with the 2012 message. A manifest padded past the cap is rejected. A good manifest parses from the verified text.